The help pictures generated by the helpshots tool show only the roster and the averages page. They do not show the rule columns (同班, 不同班, 固定, 均衡生源), and the averages picture still describes balancing only through repeated 调整. The help needs a picture of a rules table and annotations that match the current balancing controls, so readers can see how these features work.

Right now main in the helpshots tool calls MakeHelpPictures with only the sample grade and the output directory. The pictures code is gaining a rules-table picture, and that picture needs a roster that actually has rule columns in it. Plain sample data has none, so I'm passing a second sample, FENBAN_SAMPLE_GRADE_RULES, as its own argument. I'm not trying to derive rule columns from the plain grade. The same constant is also used by the window layout test, so the fixture is shared. The "pictures" mode keeps the optional directory argument, and "screens" stays as it is.

The call site here only needs the extra argument inserted between sample and directory. Any other caller, such as the help picture test, has to change to match. That test should check two things: rules-table.png is written and it fits within 745 pixels, while the help page test checks that the page loads it as a resource.